When a parent component tears down its children, the envelope controller's slider handles can be deleted before the controller itself is destroyed. The controller then keeps dangling slider pointers and parameter links, and touching them later (for example in its destructor) risks a crash. The controller should notice a handle being deleted out from under it, cleanly drop that handle's parameter binding, and stop considering itself fully built.

Right now EnvelopeController::createSlider stores the parameter and the slider per slot, wires up the change handler and control handlers, and assigns the control to the parameter. Nothing tells the controller if that slider disappears. A parent deleting its children goes depth-first, so the grandchildren (these sliders) can go before this controller's destructor runs. After that, sliders[k] is stale, the editor probably still links parameters[k] to a dead control, and the destructor would very likely act on those stale entries.

I'll watch each slider when it is created and override componentDeleted. It first calls the gui::Control base version. Then, for any slot whose slider matches, it calls editor->unlinkParameter while the pointer is still usable as a key (only if a parameter is bound), clears both slot entries, and sets complete to false so the controller no longer claims all handles exist. I do this rather than changing the teardown order, because that order belongs to the parent. The header needs the override declared. A test should delete a slider before its controller, then destroy the controller. Neither step should crash, and the parameter should no longer be linked.